The web window currently holds its own channel for sending messages to the person, and that channel has to be wired in before the window is created. This keeps the window coupled to messaging it should not own. The window should no longer carry or need any message sink.

Right now WebWindow includes the Qt messages header, stores a MessageSink in messages_, and exposes setMessageSink(), whose comment says it must be called before create(). That ordering rule is easy to get wrong, and it makes the window responsible for talking to the person, which probably belongs higher up where the window is owned. I am taking the sink out of the class completely: the member, the setter and the include. I could keep the setter and just stop using it, but a sink that is never used would confuse readers and keep the dependency alive.

Other code needs updating. In the implementation file, every use of messages_ has to be removed or moved. Any caller of setMessageSink() has to drop the call, and the messages those calls produced should probably come from the owner instead. If anything got MessageSink only through this header, it now has to include the messages header itself. Tests should check that a window builds and runs create() with no sink, and that the person still receives the same messages from wherever they now come from.